Taking a lent file back does not stop a program the borrowing account left running. If that program opened the file for writing during the loan, it can still change the file after it is returned, and the holder, or an enclosing loan's account, goes on with altered data. Once a loan ends, nothing the account still holds open should be able to change what the holder works with. A file that nobody can write any more should come back as it is, with the same inode. Nested loans must keep working, and no stray file may be left in the folder.

Right now `FileLoan::TakeBack` restores the owner and group recorded in the loan, strips the `system.posix_acl_access` attribute (tolerating `ENODATA` and `EOPNOTSUPP`), and applies `kHolderOnly` with `fchmod`. If any step fails it records `errno`. That stops new opens by the account. Descriptors opened earlier are untouched, though, because permissions are checked only at open time. A writable descriptor held by a leftover process therefore keeps writing the same inode after the loan ends.

Linux cannot revoke an open descriptor, so the file the holder continues with has to be a different inode whenever a writer might remain. I could always replace the file with a copy, but that changes the inode on every return and costs a full copy even when nobody kept anything open. Scanning `/proc` for descriptors would be slow and racy. Instead I try for a read lease with `F_SETLEASE`/`F_RDLCK`. The kernel grants it only when no one else has the file open for writing, so success means I can release the lease and return the file as it is. If the lease fails for any reason, I assume a writer may remain. That covers a file system without lease support, and probably also the case where the process is no longer the file's owner after the `fchown`. The check must run after ownership and mode are restored. Before that, the account could still open a new writer after a clean check.

When a writer may remain, I create a dot-prefixed `.returned` name in the lent folder with `O_EXCL | O_NOFOLLOW` and mode `kHolderOnly`. I first unlink any such file a crash left behind. I copy the data from the descriptor (this needs the descriptor I/O header), `fchown` the copy to the owner and group recorded in the loan, `fstat` it for its key, and `renameat` it over the lent name. On any failure I unlink the temporary name, keep `errno`, and let `TakeBack` report that error.

With nested loans, the inner loan's recorded owner is the outer account, so the copy stays usable under the outer loan. The enclosing loans, however, are keyed by the old file's `FileKey` in `loans`. Under `loansLock` I move the innermost entry to the copy's key and update `file` on each enclosing `LentFile`. Otherwise the outer take-back would look for the wrong inode. A default `FileKey` marks the case where no copy was made.

The test should check that an unused loan returns the same inode. It should then lend the file to a first account, which opens it read-write and lends it to a second account, which also opens it. After the inner take-back, a write through the second descriptor must not show in the file, the first account can still read it, and the second gets `EACCES`. After the outer take-back, a write through the first descriptor must not show either. The file must be held by the process, and the folder must hold only its two entries.